The updater's load-job tests identify failures only by their Russian message text. Typical examples are "План установки повреждён" and "Выберите установленное приложение Morvane". The tests pull the message out of the error and compare strings. This ties every test to the exact wording and language of user-facing messages. Any rewording or translation would break them, even though the loading logic is unchanged. Failures should be identified by a stable, language-independent code, with the human-readable text still available for diagnostics. The tests should check which kind of failure happened, not how it is phrased.

Right now loadJob and the paths under it fail with plain strings. readJob calls fail(std::string(kBadJobFolder)) and similar, using string_view constants holding Russian sentences. The test file copies those sentences into its own constants, kBadJobFolder, kBadPlan, kBadProcess and kBadAppFolder. It also inlines others, such as the authenticity and "other application" messages. loadError returns loaded.error().text, or an empty string on success. Every comparison is therefore a UTF-8 string match, and "" stands for "no error".

The real problem is that error identity and error wording are the same thing. The loading code now fails with ErrorCode values like badJobFolder, badPlan, badProcess and badApplicationPath. The release verifier and the bundle validator move the same way, with codes like notAuthentic, badFormatOrOlder, chooseApplication, otherApplication and applicationFolderUnavailable. The error type probably exposes a code plus a text() accessor instead of a text field. The tests have to follow this. They should compare codes and use text() only for diagnostic output, as in the ASSERT_TRUE message in BuildsTheJobAndItsPaths.

One option would be to keep the string comparisons and render each code's text in the test. That would still couple the tests to wording. So I compare std::optional<ErrorCode> directly, with std::nullopt meaning success. That replaces the "" sentinel, which was easy to confuse with an error that has an empty message. A shared helper, testing::codeOf, in a support header under tests/updater/support, turns any Result into an optional code. The release and bundle tests use it the same way, so I avoid a hand-written ternary in every file. loadError becomes a one-line wrapper around it.

The local aliases stay as constexpr ErrorCode values so the case tables read the same as before. kBadAppFolder maps to badApplicationPath. The case structs in JobFolderAndPlanMustBeThisUsersAlone and DestinationAndOriginalMustBeTheProductsBundles switch their outcome member from const char* to std::optional<ErrorCode>. SchemaAndProcessCount's pair type changes the same way. Every "" entry becomes std::nullopt. The direct comparisons in ReleaseErrorsComeThroughUnchanged become ErrorCode::badFormatOrOlder and ErrorCode::notAuthentic. Those still show that release verification errors pass through loadJob unaltered, now by code.

Edge cases need care so no meaning drifts. The plan size boundary test still expects success at exactly kMaxPlanBytes and badPlan one byte over. Only the success value changes, to std::nullopt. The pid cases still cover zero, negative, our own pid and INT_MAX+1 as badProcess. A two-pid plan must still load. The destination cases keep distinguishing chooseApplication (a bad suffix such as ".APP"), otherApplication (a foreign identifier) and applicationFolderUnavailable (a symlinked folder or a plain file). Since checkJobBundles now skips validating Original when it equals Destination, the existing cases still need to pass. That is worth confirming when I run them.

What the tests should pin down is the code that comes out for each scenario, and that successful loads yield no code at all. gtest needs to print std::optional<ErrorCode> readably on mismatch. If the enum has no printer, the support header should probably supply one so failures stay legible. The wording itself is no longer asserted anywhere in these tests. That is intended.